Diagnostic messages from the closest-surface-point statistics, the trie, texture atlas checks, OBJ/Tom loading, PNG chunk reporting and the shadow manager are written to the console without taking the output lock. When worker threads write at the same time, lines interleave and get garbled. Each diagnostic should come out whole.

Right now ClosestSurfacePoint<T>::printStatistics reports a missing root, and then the branch, leaf, vertex, edge and triangle counters, through writeConsoleLineUnlocked. A comment there says this matches the trie's own line, which is also written without the lock. That choice was made on purpose for low-level reports, on the idea that interleaving was acceptable. But decoding and other work also runs on worker threads, so an unlocked multi-line block like the five counters can get split by another thread's output. The message then can't be read. I'll switch these calls to writeConsoleLine, keeping the same stream and text, including the embedded newlines, and drop the comment that justified the unlocked path.

Changing only this file would leave the trie line inconsistent with the counters under it. So I'm making the same change at every other unlocked call site: KDTrie, EdgeCrossing, ShadowManager, TextureAtlas, TomLoad, PackedArea, OBJReader and the PNG chunk callback. The ConsoleEnd::plain calls keep their ending argument. One thing still needs a look: whether printStatistics is ever reached while the caller already holds the console lock, because taking the lock again there could deadlock. A test should print statistics from several threads at once and check that each block stays contiguous.